In LineWrapper::WrapParagraph, two local counts have single-letter names. `C` holds the number of clusters and `L` holds the number of wrapped lines. They do not follow the naming style used elsewhere in the project. `C` in particular is easy to misread in a long function that already handles `clusters_`, `clusterAt_`, and `cands`. The same style pass is also renaming single-letter and abbreviated names in other files.

I want these locals to have descriptive names that match the project convention. Wrapping, grapheme fallback, and truncation must behave exactly as they do now.

Right now WrapParagraph stores `clusters_.size()` in a const int `C`. It uses that count throughout the function. It bounds the loop that builds `width_` and `solidEnd_` and the loop that fills `clusterAt_`. It is written into `clusterAt_[n]` as the end marker. It is the range end in the "rest fits" check `fit(ka, C)`, and the fallback when `upper_bound` runs off the end of the candidate lists. It is also the end of the loop that counts the clusters dropped after the truncation cut. Separately, `L` holds `ranges_.size()` and is compared against `TruncateAfterLines` to decide whether to truncate. Neither name says what it counts, and a capital single letter looks like a macro or template parameter.

The fix is purely a rename. It is not a change in behaviour. `C` becomes `clusterCount`, which keeps the const int local computed once from `clusters_.size()`. `L` becomes `lineCount`. I considered dropping the locals and calling `clusters_.size()` directly at each use. I am not doing that, for three reasons. First, the value is needed as an int in comparisons with int indices, so inlining would scatter casts around. Second, `clusters_` does not change size inside the function, so caching the count is correct. Third, inlining `ranges_.size()` into the truncate condition would be wrong after `ranges_.resize(limit)`, although in the current code the count is read before the resize anyway. Keeping the locals under clearer names is the smallest change that reads well. Lowerwords camelCase matches other locals here like `firstAfter` and `haveLine`. Other files in the same pass use a `k` prefix for constexpr constants. These two are runtime values, not compile-time constants, so that prefix does not apply.

The main care points are completeness and shadowing. Every occurrence has to change. That includes the one inside the truncation block, in the `truncated` loop, which is easy to miss because it is far from the declaration. A leftover `C` would fail to compile, so the compiler will catch an omission. I should also check that no existing identifier in this function or its lambdas (`lineCands`, `graphemeCands`, `fit`) is already called `clusterCount` or `lineCount`. A lambda capturing by reference with `[&]` would silently pick up the local, which is fine as long as nothing else has that name. As far as I can tell, neither name is in use.

Nothing outside this function refers to these locals, so no other code needs to change.

No new test is needed, since behaviour is identical. The existing wrapping tests are what should pin this down. They should cover a paragraph that fits on one line, a word wider than the line that splits between graphemes, the words-only policy that overflows, and truncation both when the lines exceed the limit and when `TextContinues` is set at exactly the limit. All of them should pass unchanged.